A user's ddcutilrc can tell libddcutil to try each kind of exchange only once, for example a `[libddcutil]` section with `options: --maxtries 1,1,1`. Today nothing checks that our libddcutil backend still gets every answer right in that case. With one reply in five spoiled, a read, write, save or capabilities request could fail where it succeeds under the library's default tries. The goal is that such a configuration takes none of the backend's retry protection away: every call answers, just as with no ddcutilrc. This should be pinned by a test so a later change cannot quietly lose it.

The transport test `OneReplyInFiveSpoiledCostsNoCall` runs the probe with `spoilPercent` at 20 under three seeds. The command sequence is tech, get 10, get 14, set 12 to 60, caps, get 16, save. For each seed it checks that no "failed" appears in the output and that the log shows something was actually spoiled. Afterwards it checks that VCP 12h reads 60 and that the monitor counted three saves, one per seed. Every run uses the library's default configuration, so nothing shows how the backend behaves when a user's ddcutilrc changes the library's tries.

That is the case I want covered. libddcutil probably reads its options from a `[libddcutil]` section of ddcutilrc, and `--maxtries 1,1,1` asks for a single write-only, write-read and multi-part try. The backend works with those three retry types, `kWriteOnlyTries`, `kWriteReadTries` and `kMultiPartTries`, through `GetMaxTries` and `SetMaxTries`. If its protection depended on the library's defaults being in place, a user's file could strip it. The claim I want to hold is that a ddcutilrc cannot lower what the backend relies on. This test is where that claim gets enforced.

I could write a separate test for the ddcutilrc case. I prefer to wrap the existing body in an outer loop over two ddcutilrc texts: an empty one, meaning no configuration, and the maxtries-1 one. The scenario, the seeds and the assertions stay identical, so the two configurations are compared like for like. It also keeps a single place that states what "costs no call" means. Both the ddcutilrc and the seed go into `SCOPED_TRACE`, so a failure names the exact combination.

The emulation has to write the ddcutilrc where the library will find it for the probe process, driven by a `ddcutilrc` field on `EmulatedI2cOptions`. I need to check that the field exists, or add it. I also need to check that an empty string means "no file" rather than an empty file, though either should leave the library at its defaults. The environment the bus hands the program matters too: the library should pick up the emulated configuration and not the developer's own. That probably means controlling where it looks for its config, and it still needs a look.

Because the monitor model persists across the loop, the save counter now accumulates over six runs, two configurations by three seeds, so the expected `saves` becomes 6. The final check that VCP 12h is 60 stays as it is. Each run sets it to 60, so the value holds whichever run came last. The "spoiled" check must still pass in every run. Otherwise a configuration that happened to dodge all spoiling would pass without testing anything.

Two edge cases matter. First, with libddcutil 1.4 the library may not read ddcutilrc the same way as 2.x, so the second configuration might effectively repeat the first there. The test still passes, but it proves less on that version. Second, the seeds produce different spoil patterns, so a single lucky run is not enough, which is why every seed is kept in both configurations. While I am in this file, a couple of statements in the hotplug tests (the `ProbeAcross` call and the notice list) only get reflowed to the formatter's layout. There is no behaviour change there.